Several windows can jump from a journal entry to the cash book it was entered in: this report, the journal, and the general ledger. Each one repeats the rule for picking the book (the debit side's cash account, else the credit side's) and the steps to open or raise that book. These copies can drift apart. I want one shared, tested rule and one way to open the book, so the windows behave the same.

Today, KaisyahouHoukokusyoController::showInputShiwakeWindow sends transfer vouchers to FurikaedenpyouController. For any other entry it looks up the debit and credit kamoku and takes the first one that isSuitouKamoku, with its matching hojyo code. It then either raises the open SuitoucyouController and calls showSuitoucyouOfDenpyouNo, or builds a new controller. The new controller gets -1, -1 for the account and works the book out again from the entry as it loads. ShiwakenikkiController repeats this block almost line for line. KanjyoumotocyouController has a variant: it prefers the account it is showing, and it skips displayShiwake while an edit is pending. I will move the choice of account into a static on Suitoucyou that takes the document and the entry and returns an optional (account, sub-account) pair. The open-or-raise steps go into a static on SuitoucyouController. That static takes the account, sub-account and voucher number, plus a displayShiwake flag that defaults to true, which the ledger needs.

A new book now gets the chosen account directly instead of -1, -1, so it no longer has to infer the account a second time. When neither side is a cash account, nothing opens, as before. The ledger keeps its preference for the shown account and only falls back to the shared rule. A test should pin down three things: the debit side wins over the credit side, the sub-account travels with the chosen side, and an entry with no cash account on either side gives no book.